The helper that repeats frames until the song's order index has moved a given number of positions past the last mark is copied into more than one part source file. The copies can drift apart. There should be one shared definition that every part uses, with the same behaviour as today.

Right now this file has its own template `run_until_advance`. It loops `frame_begin()` then the caller's frame body, and stops once `position` equals `oldpos + advance`. Another part file carries a copy that is the same except for the comment. Both depend on `position` and `oldpos` being globals set by the player. Its header comment says the test uses the position sampled at the start of the frame. I want to keep that wording next to the single shared definition. That means checking that `frame_begin()` is what updates `position`.

I am moving the template into a shared driver header, `driver/frame_loop.h`. Both files include it and drop their local copies. A template needs no separate translation unit, so a header fits. The header has to see `frame_begin`, `position`, `oldpos` and `sdword`, probably through its own includes. Any other part file with the same loop still needs a look. The test should pin down that frame sequencing is unchanged. The exit stays an exact `!=` comparison, not `<`, so a jump past the target still never ends the loop, just as it does today.